The small tool that counts the files and bytes in the folders named on its command line still lists each folder through the find-first/find-next/find-close search on the environment. That search is being taken out of the public environment in favour of a single folder listing. The tool must keep working and keep giving the same counts and the same "cannot list" error.

Right now main builds a pattern of the folder plus the separator and "*.*", then calls findFirstFile with FolderOrFile detail. It treats a null handle as "cannot list", walks the entries in a do/while over findNextFile, and closes the handle at the end. The environment now offers listFolder, which takes the folder itself and fills a vector of FindData, returning a status. The find trio is becoming private to the Windows environment, so this caller has to move over. The other callers, such as the text-file tests and the message-folder search, are being moved the same way.

I'll call listFolder on the bare folder, with no pattern. A status that is not ok keeps the existing message and exit code 1. Then a range-for over the entries keeps the directory skip and the per-file reading unchanged. The vector needs its include. One difference is that an ok listing with no entries now just runs an empty loop, where before a failed first find was the only path to the error. Another is that any failure partway through listing is now reported up front as "cannot list". A quick check should run the tool on a folder holding a subfolder and a few files, and confirm that it counts only the files, with their total bytes.